Exporting a map to XML can produce a universe file or a localisation text file that is longer than the editor's own reader accepts. Such a file could never be imported again. When either file would exceed what its reader takes, the export should refuse before touching either file, so both existing files keep their bytes. The user should then get an error naming the file and the limit, and the dialog should stay open so the user can leave the texts out.

Today ExportMap builds the universe XML and writes it atomically. It then calls StoreDefaultGateAngles on the model, and only after that builds and writes the text XML. Nothing compares either size with what the readers accept. A file that is too long is written anyway, and if the text file were checked only after the universe write, the old universe file would already be replaced while the old text file stayed. So I build both strings first and measure them against request.Limits.Universe and request.Limits.Text. Only then do I write anything, or store the gate angles. The universe check is a plain size comparison. For the texts I use BuildTextXmlWithin, which returns nothing when the result would exceed the limit. I keep the result in an optional, and its presence decides whether the text file is written. That replaces the old isEmpty check on the path at write time. Both refusals go through a small lambda that sets Status, FailedPath and Limit.

Elsewhere, ExportStatus gains UniverseTooLarge and TextTooLarge, and ExportOutcome gains Limit. The dialog passes its Limits through and shows language-specific messages for the two new statuses. Tests should pin the exact boundary: a file at its limit is written, one byte over refuses with the right path and limit. After a refusal, both old files are unchanged, no temporary file is left behind, and the model's object table is untouched.